The high-scores screen tests check one thing per assertion. Related facts, such as the heading and first row's text, or which cells are hidden, are spread over several separate EXPECTs. When something breaks, the output is a scatter of partial failures that are hard to read together. The tests also query the screen manager directly when the fixture's shorthand for the current screen would do. I want tighter, combined checks that report a whole row or state in one message, matching the style used in the main menu tests. Coverage should stay exactly the same.

Today the first test asserts the table name "Marathon (Easy)", the first row's name and score, and the second row's name, each in its own EXPECT_EQ. It then checks that row 2's name and score are hidden in one EXPECT_TRUE and that its rank is shown in a separate EXPECT_FALSE. I plan to join the four strings with "|" and compare them against a single expected string. That way one failure prints the whole visible state, including the escaped name with &, <, > and quotes. The "|" separators keep a shifted value from being read as a match. I fold the rank-not-hidden condition into the existing hidden check with a negation. The rank and position checks already combine values, so they stay as they are, and the "nothing played yet" note moves onto the combined line.

In the arrows test, the final check that 'r' returns to the main menu uses ScreenManager::Get().GetScreen(). I switch it to the fixture's Current(), which the main menu tests already use and which probably wraps the same call. One cost is that combined EXPECTs stop at the first false part of &&, so I lose the per-cell breakdown. For visibility that trade is acceptable. The assertions must still pin down the same texts, the same hidden and shown cells, and the same return to the main menu.